Keyboard users cannot dismiss a screen with Escape. When a new screen comes on top, the keyboard does not land anywhere useful, so typing goes nowhere until the user clicks. Escape should press the screen's close, back or cancel button. A newly shown screen should give the keyboard to its first text input, or else to its web page.

Today the ViewController holds outlets, constraints and named actions, but nothing ties Escape to any of them, and presenting a screen or pushing one onto a navigation controller leaves the key focus unchanged. I'll let each screen list its escape action names in order of preference. keyEscape then walks the view tree for a shown, interaction-enabled, enabled Button whose tap action matches, trying each name in turn, and sends it TouchUpInside. Pressing the real button, rather than calling the action directly, respects hidden and disabled state for free. keyEscape is virtual so odd screens can override it.

For focus, initialKeyView picks the first TextInput among the tab stops, in reading order, and falls back to a page that takes text. It is virtual so a screen whose page is just a picture can return null. takeKeyboard has to descend through navigation controllers to the top screen. It must not steal focus that a view of that screen already holds. It should run after presenting, and after a push only when the navigation controller is actually in the window. Tests should pin down the Escape order with hidden or disabled candidates, and that existing focus is kept.